On SQLite, the raw stock summary, which lists active materials only, is very slow once there are many materials and bills. The query behind it behaves as if it does nested scans. Each material gets looked up once per bill, and the summed rows get re-read once for every master row. The report should return the same rows in the same order as now, but fast on SQLite. Other databases and the non-raw (left-joined) report should behave as before.

In bareStatement, the query sums opening rows and movement rows into a derived table `s` grouped by F_code, then joins it to the master table `g` on the caseless code keys. When raw is true, lineCondition also limits the lines to goods whose F_code is in the set of t_goods rows with F_flag false, and the join is an inner JOIN. Otherwise it is a LEFT JOIN. On SQLite the planner takes two bad paths here. It turns the IN subquery into a loop over materials that probes the lines' item index once per bill. For the inner join it picks `g` as the outer loop and reads the summed rows once per master row.

I want to steer the planner without changing the results. For the subquery, I write the column as `(d.F_GoodCode || '')`. It is still a plain string comparison, but the expression can't use the index, so SQLite scans the lines once and checks each one against the small IN set. It gives the same value for non-null codes, and a null code never matched the IN anyway. Concatenation syntax differs between engines, and this condition also reaches non-SQLite backends, because it is added whenever raw is true, and there `||` may not concatenate. For the join, SQLite keeps the written order of a CROSS JOIN. So when db.isSqlite() is true I use CROSS JOIN with `s` first, and each summed row finds its master row through the caseless code index on `g`. Other engines keep a plain JOIN. The LEFT JOIN path stays as it is, because its order is already fixed.

A test should check that the raw report on SQLite returns the same rows, ordered by s.F_code, as before. Inactive materials must be left out, and code-prefix filtering must still work. It would also be worth asserting through EXPLAIN QUERY PLAN that `s` is the outer loop and that `g` is searched through its index.